The grid and form tests spell out every table-driven case through a small local struct named Case, declared afresh in each test only to be read once in a loop. That adds noise and drifts from other tests in the suite, which already unpack std::tuple or std::pair rows directly. Two tests also build the same result grid separately: one checks the column menu, the other cycles layouts. I want these tests shorter and uniform in style, with the menu and layout checks in one test on one grid. Every expectation and failure message must stay as it is.

Today four tests in this file each declare a struct Case with named fields, fill an array of it, and loop over it: the layout-cycling test, FillsOnlyTheRowsInViewOrNoData, HeaderClicksSortAndAltClicksHide and PreviewsEveryKeyOnceBeforeItsTarget. The struct exists only to give names to the columns of the table, and the loop body then reads c.Name, c.Text and so on. Elsewhere in the suite the contrast table and the arrangement cases already use std::tuple or std::pair with structured bindings, so these tests are the odd ones out.

My plan is to turn each case table into a std::tuple array, or for the row-filling test an inline braced list whose first element is spelled std::tuple{0, 2, 0} so the initializer_list deduces its element type, and to unpack each row with a structured binding in the range-for. That keeps the names at the point of use (name, text, expected; column, keys, spec, firstWidth) and drops the extra type. What the struct fields documented moves into one comment line above each table, for example "Table rows, grid rows, the last row written" and "Column clicked, keys, the sort spec, row 1's width after the sort". The nullptr convention for "ctrl-F2 cycles the window's layouts" stays in that comment so the meaning of a null text is not lost. The PreviewsEveryKeyOnceBeforeItsTarget table carries a Texts per row, so its tuple is const char*, QWidget*, Qt::Key, Texts; the empty braces for "another window" still build an empty Texts.

I could keep the named structs and only tighten them, which some would say reads better for wide rows. But the header-click table has four fields, and with a comment naming them the tuple form is just as clear, and it matches the rest of the suite, which is the point of the tidy.

The second piece is merging ResultColumnsKeepDeclarationOrderAndHiding with LayoutsCycleAndBadLayoutsApplyNothing into MenuTogglesColumnsAndLayoutsCycle. Both start from a fresh ResultGrid whose layout is Shown. The menu part toggles width off and back on and ends by asserting g.Layout() equals Shown, so the layout loop starts from the same state it had alone. That final assertion is what makes the merge sound; if it ever fails, the cycle results would shift, and the earlier failure would point at the real cause. The case table can be declared at the top of the merged test, before the grid, since it only holds strings.

One thing I need to check is g.Calls. The merged test still expects exactly three entries, each "key" plus a layout, after the loop. If triggering a menu action also appended to Calls, the merged test would see extra entries. Probably only key handling records there, but I will confirm in ResultGrid before relying on the unchanged expectation.

The test should pin down the same things as before and nothing less: the menu captions and toggling, ctrl-F2 alternating between the second layout and Shown, an empty first layout falling through to the second, and a name matching no column giving "No Data;", each failure tagged with the case name; the row fill for 0, 3 and 1000 rows; and the sort spec and first width after each header click. Any failure message text stays as it was so existing diagnostics read the same.